When the scan index database is stored inside the library being scanned, the scan treats the database and its WAL, shared-memory and journal files as library files. They show up in the output and get rows in the index. A run with an index should produce the same output as a plain run, and later runs should report nothing new.

Right now add_entry looks up every regular file in the index once the walk reaches it without an error. If --index points at a file under the scanned tree, the walk reaches the database itself and its companion files. Those files change on every run, so they keep appearing in the output and get stored as rows. The fix is for the index to recognise its own files, and for add_entry to skip them before the lookup. Comparing paths is fragile because of relative paths, symlinks and "..". So when check_file stats the database, I record its device and inode, and I match the database by those. The WAL, shm and journal files may not exist yet when the database is opened, and they get recreated with new inodes. For them I match on the same device plus the database's base name followed by "-wal", "-shm" or "-journal".

The base-name match ignores the folder. A file with such a name in another directory on the same device would also be skipped, which I think is acceptable. The header needs sys/stat.h for the new declaration. The test should pin down three things. Scanning with the index inside the library gives the same output as a plain scan. A second run prints nothing. The files table has no rows whose path contains library.db.